The program check dispatches arcs for real through the live ArcMove on a scratch controller whose steps are infinitely long. This relies on the walk never emitting a tick. The check should instead keep only what a later parse reads from an arc: its direction, its centre and radius worked out exactly as ArcMove does, and I and J rewritten as ArcMove leaves them.

Today MakeArcGeometry computes the centre as start plus I/J and the radius as the length of (I, J) inline, mixed in with the parts that depend on the step sizes. The check calls cnc.DispatchMove() for Cw/Ccw runs and so goes through the whole arc walk. That is harmless only because the scratch steps never come to a step. I want the check to reproduce the arc's effect without walking it. It must still get the same numbers as the move does. Copying the start-plus-I/J arithmetic into the check would let the two drift apart. So I will pull the step-free part into a small function that returns an ArcCentre, have MakeArcGeometry use it, and have the check call the same function.

MakeArcGeometry must keep its results: its centre_x, centre_y and radius come from the new function unchanged, and end_dx and end_dy still read them. In the check I set ArcDir to 1 for Cw and -1 otherwise, then build the block from the Start/Target positions and ArcI/ArcJ, store the centre and radius, and rewrite I and J. A test should pin down that the check leaves the same ArcCenterX/Y, ArcRadius, ArcDir and I/J that a real dispatch leaves, for both directions.